The main window still lacks a group of shell features. The tray menu exists, but no tray icon carries it. Starting with "/SILENT" does not keep the window hidden. Minimising gives no tray notice. The system menu has no "Show/Hide Movie List" command. The skin menu items leave the window's look unchanged. The Facebook, Twitter, Digg and StumbleUpon share buttons and the subtitle button do nothing.

All of these should work as users expect. A second start should also bring back a window that was started hidden.

Today the header keeps ApplySkin, SwitchSkinEngine and ReskinWindow as private seams, and their comment says they leave the window's look alone until the skinning engine arrives. PopupMenu2 and its items, such as ShowLumavexOnline1 and ShowHideMovieList1, are declared under "Tray menu", but no tray icon object exists to attach them to. Lumavex_AppSettings1SysMinimize is a public method for the tray notice. The second-start path calls RaiseWindow, which does showNormal, show, raise and activateWindow on a plain QWidget. That is enough for a minimised window, but it is not the tray's "Show Flickvane" behaviour.

The missing pieces are linked, so I am adding them together. "/SILENT" only makes sense when a tray icon can bring the window back. A hidden window then has to be restorable both from the tray and from a second start. I am adding a TrayIcon member, CoolTrayIcon1, forward-declared next to SkinEngine. CreateTrayIcon builds the icon. CoolTrayIcon1Startup takes the first parameter and clears ShowMainForm on "/SILENT". A free function, ShowMainFormAtStart, decides whether to show the window and returns whether it did. RunMainWindow receives the first parameter, and RaiseWindow takes a TMovie_Main and calls ShowLumavexOnline1Click, so both restore paths behave the same.

I am making the handlers public members of TMovie_Main and grouping them by the source file that implements them: tray handlers, skin and settings handlers, subtitles, and share links. The tests need to drive them directly, for example by calling ShowLumavexOnline1Click after a title-bar minimise. That means the three skin seams move out of the private section. Menu-driven skin choice goes through a private ChooseSkinFromMenu, so the seven skin items share one path. The SkinData1 member holds the engine with its stored skins.

The system-menu command and the skinning engine's caption buttons come in as window messages. Their handlers, wmSysCommand for 0xFFFF and SkinCaptionButtonMessage for 0x3514 and 0x3515, take a WindowMessage, which needs platform/window_messages.h. X11 window managers have no per-application system menu. So "Show/Hide Movie List" and its separator go at the end of PopupMenu1, where BuildMenus adds them. A few cases need care:
- The minimise notice is given only on the first user minimise, once per configuration.
- Minimising through a menu's "&Minimize" should give no notice.
- A notification service that throws must not break minimising.
- "/SILENT" should keep the window hidden only where a tray icon exists.

Beyond the header, ConnectHandlers needs a call to ConnectShellHandlers. The four share buttons become QToolButton members on the wait panel, built by BuildShareButtons, with JvImage5 for "Like us". Button6Click and settings_buttonClick cover troubleshooting and the Settings button, and Button8Click covers subtitles.

The tests should pin down several things. The tray menu should have eight items in order, with their captions and visibility, the separator in fourth place, and ShowLumavexOnline1 as the bold default. The icon should have its tooltip and context menu. Double-clicking the icon should restore a window minimised from the menu. The minimise notice should appear once, and a failing notice service should be survived. The share buttons should sit in one row below JvLabel11, at 25×25 with their hints. Each state of the share text should open the four expected addresses, including a translated title with non-ASCII characters, and a failing browser open should also be survived.